Writing an output file is not dependable. The temporary file is made and closed, then opened again by name. Nothing makes sure the data or the rename reaches the disk before we report success. A link that cannot be followed fails with no reason given. A name too long for its folder is found only late. Opening a pipe that no program reads yet cannot be stopped. Outputs should land whole and durably, and failures should explain themselves.

Today the POSIX GetTempFileNameA creates the "vld" file with O_EXCL, closes the descriptor and hands back only a name, and the output code opens that name again. Between the two steps another file could take that name's place. ReplacedFileName returns a plain string, so a Linux link the kernel refuses to follow has no way to report failure. Nothing exposes the handle behind a stream, so the data cannot be flushed before the rename. I want the platform layer to return an open stream from the call that made the file, as fopen's "wb" would. ReplacedFileName should gain a bool form that sets the last error and errno. NameFitsFolder should set ENAMETOOLONG early on POSIX, while Windows keeps answering true because it reports that when the file is made. The header needs <cstdio> for std::FILE.

OpenOutputStream covers character devices and pipes. On POSIX a stop must end a wait on a pipe with no reader, giving ERROR_OPERATION_ABORTED. On Windows it stays a plain fopen. StreamHandle feeds FlushFileBuffers. The old one-argument ReplacedFileName stays declared for now, and its callers still need a look. Tests on the fake API should check three things: the flush goes to the stream's handle, the temporary file is moved over the target with MoveFileExA, and a failed move leaves the target untouched.